Our C++ sources don't share one brace and line-break layout. Functions, constructors and destructors open their brace on a line of its own. Short guards like "if (x) return;" are split over two lines, and empty blocks take two lines. Elsewhere other styles show up. Reformatting the test helper that fakes a printer over a socket to the project-wide style keeps reviews about behaviour instead of whitespace, and its behaviour must not change.

The fake printer opens a listening socket in its constructor and accepts one peer on a background thread. In Reads mode it reads until the peer closes, and in Hangs mode it accepts and then does nothing. The destructor shuts down the listener and the peer, joins the thread and closes both descriptors. I am not touching any of that logic. The only problem is layout. Function bodies open with the brace on its own line, and every one-line guard ("if (peer_ >= 0) ::shutdown", "if (n <= 0) break", the joinable checks) is broken over two lines. That disagrees with the attached-brace, single-line-short-statement style the rest of the code is moving to. The same pass goes over the other test fakes, the sheet readers and the restart helpers.

I apply the formatter's rules, keeping braces attached and one-line ifs on one line, instead of hand-editing, so the result stays stable on the next run. It is easy to slip while collapsing lines, so I check that each condition and body stays the same: the Hangs early return, the "mode_ == Mode::Reads" join in received(), and the "n <= 0" exit from the read loop. No new test is needed. The existing printing tests that use this fake should pass unchanged, but passing tests alone do not prove this is only formatting; the line-by-line check above is what shows that.